Scanning a drawing for its layer names is slower than it needs to be. Behind the "ENTITIES" line it still reads and compares every single line, although the conversion pass already jumps from one interesting line to the next there. The wanted outcome is that the layer scan skips ahead the same way behind "ENTITIES" and finds exactly what a line-by-line read finds: the same names and the same failure messages, with any line endings, any buffer size, and files cut off anywhere. The search behaviour of the conversion pass must not change.

This file already knows how to skip ahead. `find_Text_Head` uses `memchr` for 'X', the rarest byte of "TEXT", then checks three things: the four bytes spell "TEXT", a line end comes before them, and a line end or `to` comes after them. Then it walks back over a CR LF or a lone line end to the code line and accepts it if `code_Of` gives `kEntityStart`. Beside it sit file-local helpers: `is_Line_End`, `whole_Lines_End`, and `last_Line_Start`, which `copy_To_Text` uses to keep back an unpaired code line. The layer scan needs the same operations for "LAYER", but it cannot reach file-local helpers.

I do not want to copy the code into the layer scan. Copied edge-case logic would drift apart. So I move the helpers next to `count_Lines` in the line reader's header as shared helpers. The "TEXT" search becomes a general search that takes the text to look for and its rare byte. Walking back to the line before a position appears twice, once inside `find_Text_Head` and once in `last_Line_Start`. I merge both into a function that returns the start and size of the line ending right before a line start, or right before the end of the input behind a last line without a line end. After that, `find_Text_Head` is just a loop: find "TEXT" with 'X', take the line before it, check its code. In `copy_To_Text`, `last_Line_Start(block, whole)` becomes the start of the line before `whole`.

I have to keep the bounds exactly as they are. In the old code, 'X' at offset below 3 is skipped. In the general search, a hit at or before the rare byte's index in the text is skipped, which is the same thing for "TEXT" with 'X' at index 2. It also guarantees that `start - 1` is a valid index. `*from` still moves one past each hit and is set to `to` when nothing is found, so repeated calls continue as before. The new function on the line before a position requires `pos > 0`, where `last_Line_Start` tolerated 0. In `copy_To_Text` an odd `counted.lines` means at least one whole line, so `whole` is positive there. The general search returns `npos` while `find_Text_Head` tests against `kNone`; I need to check that these are the same value.

The layer scan itself probably changes elsewhere to switch to the jumping search once it passes "ENTITIES". From then on the header code-page detection should only see lines up to "ENTITIES", as in the conversion. The comment on `scan_Lines` has to say so, because it currently says `header` sees every line.

A test should compare the jumping scan with a line-by-line one on many random drawings. It can build them from pieces such as "  0", "LAYER", " LAYER", "LAYERS", "  2" and "NAME", and get the line-by-line reference by spelling "ENTITIES" differently. It should mix LF and CR LF endings, sometimes cut a few bytes off the end, and run with buffer sizes as small as 1 byte. Names and status messages must match in every case.